Taking planes out of the Hough vote counts is too slow. Every time voters are withdrawn, their votes are subtracted from every direction's row straight away. Yet the peak search only reads the rows whose bound can still beat the current floor, so most of that work is wasted, and it is paid again on every withdrawal. Initial counting also runs slower than it should, since neighbouring voters keep hitting the same count. I want the withdraw-then-find-peaks cycle and the counting to be cheaper, with exactly the same peaks and counts coming out.

Today `count_voters` walks the directions one at a time. For each direction it computes every voter's s-level into a scratch array and then does a scatter-add of `delta` into that direction's row of `votes.counts`. `withdraw_votes` calls it with `~0u` for the departing voters whenever there are no more of them than `free_voters`. Otherwise it zeroes the counts and recounts the remaining free voters. `vote_peaks` sorts directions by `row_bound`, stops once a bound drops below `floor`, and reads only the rows before that point. So a withdrawal touches every row, while the search that follows reads only a few of them.

My fix is to defer the subtraction. `withdraw_votes` just records the departing voters, with their coordinates copied into contiguous arrays, and keeps an index per direction of how many of them that row has already absorbed. Right before `vote_peaks` reads a row, a helper brings that single row up to date by computing the levels of the pending voters and decrementing. Rows that never pass the floor never pay anything. This works because withdrawal only ever lowers counts. The existing comment already relies on this: `row_bound` stays a valid upper bound after votes are withdrawn, so sorting and cutting off on stale bounds is still correct. The row is exact at the moment it is read.

The recount rule needs a second look. It used to compare the size of one call's departing set with `free_voters`. With deferral, the fair comparison is the total pending withdrawals since the counts were last built against the voters still free. Once the pending list grows past `free_voters`, I zero everything, clear the pending state and recount. `draw_sample` also has to clear the pending state when it rebuilds the counts, or a fresh sample would inherit old withdrawals. The early return on empty `counts` must stay ahead of the recording, so nothing is queued against counts that do not exist. The per-direction applied index can be 32-bit because a recount resets the list once it passes `free_voters`.

For `count_voters` itself, the slowness probably comes from the scatter-add. Nearby voters of a face land on the same level, so each increment waits for the one before it. I'll compute levels for four directions into a block of scratch rows, then interleave the four rows' adds in one loop so the dependency chains overlap. When the direction count isn't a multiple of four, the last block is short: row pointers for unused slots stay unset, and a plain per-row loop handles it. The `row_bound` refresh on `delta == 1u` then runs over the rows in the block. This seemed simpler than vectorising the scatter, which AVX2 can't do well anyway.

The lazy apply copies the level arithmetic from `count_voters` so both paths round identically. A mismatch there would leave a count off by one in a neighbouring cell. The scratch level buffer is hoisted out of the direction loop in `vote_peaks` so it isn't reallocated for every row.

Tests should check that peaks after a series of withdrawals match the peaks from a fresh count of just the remaining voters. They should cover withdrawals that stay below the recount threshold across several calls, and one that crosses it. They should use a direction count not divisible by four, to cover the short block. They should also check that a new `draw_sample` after withdrawals starts from clean counts with nothing pending.